On Windows, the runtime cannot bring up a native Win32 window system. The Win32 window system needs the loaded module that carries the common-controls manifest, which is the runtime library itself. Today there is no way to get the handle of the module that contains a given address. Only its folder can be obtained.

Right now moduleFolder calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT to find the HMODULE for an address. It then turns that handle into a path and takes the folder. The handle itself is thrown away. The runtime's window-system setup needs exactly that handle so it can pass the runtime library's module, which carries the manifest, to makeWin32WindowSystem. I plan to split the lookup into its own function, moduleHandle, which returns a LibraryHandle and gives null on failure. moduleFolder will then call it and keep its current behaviour. This avoids a second copy of the GetModuleHandleExW call.

Because of the unchanged-refcount flag, the caller does not own a reference and must not free the handle. The header comment should say that null means the system cannot tell. The new function goes inside the _WIN32 block of the header. A test should check two things: the handle for the address of a local static is non-null and matches the module that moduleFolder resolves, and moduleFolder's results stay the same.